In the headless runner, a scripted `hold` only marks a key as held. It sends no key-down and never repeats it the way a desktop does, so scripts can't exercise auto-repeat. There is also no way to flag a shot whose incremental drawing differs from a full repaint. Both gaps hide real display bugs in scripted runs.

Today `hold` in the script player just calls HeadlessSetKeyHeld and moves on. The program sees IsKeyHeld true but receives no key-down message, and nothing comes after it. A desktop press delivers a key-down and then repeats it. I'll have `hold` post a key-down and return, and skip it if the key is already held. I'll track each held key with its next repeat time: 660 ms after the press, then 40 ms apart. HeadlessScriptStep will post at most one repeat a frame, and only when nothing else is queued, so repeats don't pile up behind a tap. `release` drops the key from that list. The header comment needs to describe this, and the existing test now expects two key-downs.

For the repaint question I'd rather not teach the player about the UI. Instead I'll add a pluggable per-shot callback that returns false with a reason. The player counts failures and prints "line N: FILE: REASON". HeadlessRunScript resets the player, so the callback has to survive that reset. Only HeadlessResetScript clears it. The runner wires this to a `--check-repaint` option and exits with 4. Tests should pin the repeat timings at 50 ms frames, including the missing repeat on the tap's frames, and check that failures are counted across scripts.